When a file is restored below the restore root on a POSIX system, its saved owner, mode, extended attributes and times are put on afterwards, once the file already has its final name. Until then it carries only the owner-only mode the restorer asks for, and the caller has to reach it again by name. The saved metadata should go onto the new file before it takes the target's name, so that it appears complete. The caller should also learn whether that metadata was given and which parts of it could not be set, so it can report them.

Today `RestoreFileInto` takes a `keepOwnerOnly` flag and hands it to `ReplacementFile::Commit`. That makes the committed file owner-only so that a later step can give it the saved mode. The function reports only one extra fact, through the `leftAlone` pointer: whether the rule kept the existing item. A caller that wants the saved metadata has to apply it after the rename, once the file is already visible under its name with the wrong mode and owner. The caller must also find the file again by name to do it.

I will pass the `PosixMetadata` itself down instead of the flag. `Commit` already owns the open temporary file and the rename, so it is the place that can put the metadata on through the handle before the rename. A null pointer keeps the old behaviour for callers that have no metadata, such as `CQVBackupFile::RestoreFile`. It now passes `nullptr` where it passed `false`. Adding a second out-pointer next to `leftAlone` would make the signature longer still. So I am replacing it with a small `RestoreOutcome` struct holding `leftAlone`, `metadataGiven` and `metadataNotSet`. It is reset at entry, and a local instance is used when the caller passes null, so the body never needs to check for null.

The metadata fields are filled only on success, from `replacement.MetadataGiven()` and `MetadataNotSet()`. On failure only `leftAlone` is set, from `replacement.LeftAlone()`. The early exit where `TargetIsKept` is true sets `leftAlone` and fails with `ERROR_FILE_EXISTS`, as it does now. `CQVBackupControl::RestoreFileAs` switches to the pointer. It copies the outcome into `m_bLeftAlone` and the new `m_bMetadataGiven`, and adds the unset bits to its `notRestored` record. Both its entry and `RestoreEntry` need `m_bMetadataGiven` cleared. The path that is not below the root still goes through `CQVBackupFile` and leaves the metadata to the caller.

Tests should check several cases:
- With metadata, the mode, owner and times are correct as soon as the target name exists.
- `metadataGiven` is false after a failed or kept restore.
- `metadataNotSet` carries the bits that could not be applied.
- A null pointer gives the mode a new file of the process gets, 0666 less the umask.